The drop target component takes far more than the program uses. It carries ten events: four that expose every step of a drag, with key state, screen point and an overridable result, and six content events for text, URLs, HTML, rich text and pictures. Two of those six are never raised at all. Every window using the component only wants dropped files. I want the component to hand on the full paths of dropped files, in drop order, and nothing else. Drags of other kinds should still show their copy or link effect but deliver nothing. The smaller surface is easier to understand, test and adapt.

Today DragDropTarget's four steps each raise a hook. DragEnter raises OnOLEDragEnter and keeps the data object only if that hook left the result alone. DragOver searches the format rules, sets the effect and kinds, and then lets OnOLEDragOver rewrite all three. DragLeave raises OnOLEDragLeave. Drop raises OnOLEDrop and then delivers text, URL, files and HTML in that order, each only when its event is assigned. OnDropRichText and OnDropPict exist but the header admits they are never raised. The Qt adapter builds a DropPoint and a key-state mask for every event just to feed these hooks.

That generality is what I want to remove. The only thing a window needs is the file list. Everything else is surface with nothing behind it: the result overrides, the point and keys, and the signature types for each event. Trimming the handler set alone would leave DragEnter and Drop taking arguments they no longer read. So I am narrowing the step signatures too. DragEnter will just keep the data object. DragOver will take only the effect and return kDropOk or kDropNothing from the search. DragLeave and Drop will return nothing. Drop will stop taking a data object, since it already delivered from the one kept at DragEnter. DropEvents will shrink to OnDropFiles, and DropArea's comment will speak of a handler.

I am keeping the format search in DragOver as it is. It still decides the effect the user sees, so a picture-only or URL drag keeps showing copy even though it delivers nothing. I have to document that clearly, because a drag that looks accepted but delivers nothing is surprising. The search also still sets dropType_, which Drop uses to decide whether files were found. DeliverText, DeliverURL, DeliverHTML, Request and htmlLines_ go. DeliverFiles and fileNames_ stay.

There are edge cases around step order now that DragEnter can no longer refuse. A Drop after DragLeave, or with no DragOver before it, must deliver nothing. I need to check whether dropType_ is reset at DragEnter or DragLeave, or whether a stale dtFiles could leak into a later drag. DragOver with no kept object should answer kDropNothing rather than touch a null pointer. Drop must let go of the object after delivering, as the new comment promises. A file group descriptor offered first still wins the search with kinds 0, so it delivers nothing even when CF_HDROP is also present.

Several other places have to follow. In the Qt adapter, KeyState and ScreenPoint go, and the widget parameter is dropped from DragEnter, AnswerDragOver and Drop. The pointAndKeys test loses its subject and goes. The fuzzer can no longer force every kind through OnOLEDragOver. To keep the text, HTML and descriptor readers exercised, it should call them directly on each rule's block, probably DeliveredText alongside the others. Its guarded call sequence becomes plain calls. Any remaining user of the old events elsewhere in the project still needs a look.

The table-driven test should record only deliveries. The column becomes "delivered" instead of the event trace. The file-manager row should still yield the three paths, the long name included, with deCopy and dtFiles. The descriptor-first, CF_HDROP-alone and picture-only rows should deliver nothing while keeping their result, effect and kinds. The no-formats row should give result 1, the caller's effect unchanged, and nothing delivered.